Two download test classes each keep their own copies of the same helpers. One fetches the Storekeeper database manager, one looks up a stored exercise's local id by persistent id, and one builds and shows a ZoDownload bar attached to the fixture's host window. The copies can drift apart. Both tests should share one definition and keep behaving exactly as they do now.

Today both TestDownloadParsed and TestDownload define store(), which loads IDbManager from the Storekeeper plugin path through PluginLocator, and storedIdOf(), which asks ZoDbHelper for localIdOf(pid). Each class also has a bar() member that makes a ZoDownload, calls setMainWindow with mFixture.host(), shows it and returns the unique_ptr. These bodies are the same in both files. I move them into a small shared DownloadBars header and namespace. Both tests pull store and storedIdOf in with using-declarations, so the call sites stay unchanged.

I keep bar() as a one-line member in each class. Its body calls DownloadBars::bar(exercise, mFixture.host()). The host still comes from each class's own fixture, so the free helper takes the host as a parameter and never needs the fixture type. Helpers that really are local, such as exerciseDocument and foundExercise, stay in their anonymous namespaces.

The new header has to bring in what the helpers use: PluginLocator, IDbManager, ZoDbHelper and ZoDownload. Whether its functions are inline so the two test binaries link cleanly still needs a look. No new test is needed. The existing download tests passing unchanged is the check.